Playback narrows every source to 16 bits before it reaches the output buffer, even when the file is 24-bit PCM or 32-bit float. High-resolution files therefore lose precision they do not need to lose. A source wider than 16 bits should reach the playback buffer with its own samples, unchanged, and the device format should report its real container size, valid bits and whether it is float. Visualization can keep working on 16-bit data, but that must not affect what is played. The sound player tests should check this for 24-bit and float sources.

Today the sound player tests build every fixture through MakeWav, which always asks sox for 16-bit output. So nothing in this suite can catch a chain that quietly narrows a wider source. Once the queue with no effects hands on the source format and the visualization tap feeds its sink a separate 16-bit copy, the player should put 24-bit and float samples into the buffer exactly as the decoder produced them. I need a test that holds it to that.

First I make MakeWav take the sample format as an argument, a list of sox options that defaults to "-b 16". Existing callers keep their files, and new cases can ask for "-b 24" or "-e floating-point -b 32". Because the options sit in the middle of the sox command, I build the argument vector piece by piece and insert them rather than concatenate strings. I also pass "-D" to sox. Dither should probably stay out of the fixtures so the files are plain deterministic sines. The test compares against the decoded file anyway, but there is no reason to add noise.

The new test runs two cases in one body. Each one resets clock_ and clears heard_, then writes a short stereo 48 kHz file and decodes it with Decoded to get both the bytes and the WAVEFORMATEXTENSIBLE. It creates a player and reads the device format from the manual clock. That format should have containerBits equal to the decoded bitsPerSample, validBits of 24 or 32, and the float flag matching the case. I step fixed segments, with a cap of 40, until the callback reports the end. That keeps the loop bounded if ending ever breaks.

The byte comparison has a few edges. The decoded source stores 24-bit samples packed in three bytes, while the player's buffer uses the full container width. So I work out a packed width and a container width separately, copy each sample into an int32, and sign-extend the 24-bit values by shifting left and back. The played value is only sign-extended if the container really is three bytes. For float, both widths are four and the raw bit patterns have to match exactly. Any conversion round trip that is not bit-exact fails there, which is the point. The heard stream starts with ten segments of leading data, so the comparison starts past that offset. I assert that heard_ holds at least that much plus the whole source before indexing.

I considered leaving the player on 16 bits and testing the device layer alone. But the regression I care about is anywhere along the path: queue, tap or player. An end-to-end byte check through CreateSoundPlayer covers all of them at once. Widening to SDL's format happens once in the device layer, so it does not belong in this buffer-level assertion.

Outside this file, the queue tests, the visualization wrapper tests and CopySoundData carry the matching behaviour. The sink gets a rounded 16-bit copy, and the chain's block, flags included, goes on untouched. This test only has to pin down that the played samples equal the decoder's samples for both wide formats.